The main window never shows the device's register image. Refreshing the form leaves every edit, check box, combo box, gauge, scroll bar and the description memo as they were. Pressing Escape while editing a field should throw the edit away and bring back the stored value, and Enter should not change anything. The form must display dev_regs in every kind of bound control, with the current decimal separator. It must leave the status panel and disabled scroll bars alone, and it must not let change handlers react while the program itself fills the controls.

Right now TMain_Form::restore_form is an empty stub, so nothing the device sends ever reaches the window. The header already says what it should do: put the stored values into every bound control while the change handlers stay quiet. I want to implement that and pin it down with tests. The tests should also cover Escape and Enter in the edits, which rely on being able to restore a single control.

The handlers need some way to stay quiet. I'll expose a global form_busy flag. The change, exit and click handlers of bound controls return at once while it is set. restore_form sets it, walks every child of the window through a new restore_control, processes pending events and then clears it. I process events before clearing because a queued signal that fires after the flag drops would write the displayed value straight back to the registers. I could instead block signals on each widget, but that wouldn't cover events that are already queued, and every handler would still need a guard. One flag is simpler to check.

restore_control works through the binding table. A group box, page control or tab sheet descends into its children. A panel is not entered, so the status panel's cmb_mod_addr keeps whatever the user chose. Labels are left alone. The description memo is not a register, so it gets common_setup.comment_str. Having it as a free function per control means the Escape path can reuse it: throwing an edit away is just restoring that one control from dev_regs.

Each kind of control has its own edge cases. A numeric edit with one decimal must format 25 as "2,5" when the separator is a comma. A text edit unpacks characters from a run of registers, such as the eight-character tag at 1119. A check box reads a bit, and a combo box maps the value to an index. The device address sits in the high byte and is 1-based, so 0x0380 means address 3, which is item 2. A gauge reads a 32-bit value from two registers with the low word first, and 8000000 fills it. A disabled scroll bar keeps its position, since it isn't live for that device. An enabled one takes the register value.

The tests need the key helpers key, type and paste_key. They are currently defined after the key-filter tests, and the new form tests sit earlier in the file, so I'll move the helpers up next to the layout names. C++ needs them declared before use. The stub in the other source goes away, and the header comment for restore_form gets updated to describe the new sequence.

One test fills the registers for one control of each kind, sets the comma separator, adds the 247 address items, moves cmb_mod_addr to 9 and disables scr_cal_20ma at 77. After restore_form it checks every control's shown value and that form_busy is false again. A second test shows the form and types "99" over "2,5". Escape should bring back "2,5", and Return afterwards should leave it unchanged. It also types into the memo after changing comment_str and expects Escape to show the new stored text. That proves the memo restores from common_setup and not from its old contents.